Two Registro tests each build the expected bytes of Registro.dat by hand. One is the dialog test that saves twice. The other is the end-to-end run that fills, saves and prints the form. Each spells out the magic, the little-endian lengths, the string item and the trailing directory bytes. If the archive layout changes, both copies have to be found and edited the same way. I want one shared place in the test tree that describes what a Registro.dat holding a given record looks like, and I want both tests to use it. While I'm here, I want the nearby test sources tidied to the project's formatting.

Right now SavingWritesOneArchiveItemAndReplacesTheFileWhole builds its `expected` string itself. It starts with "0QEL", and a small `int32` lambda appends little-endian words. It writes 8 + 5 + text.size() as the directory offset, then type byte 6, then the string length and the text. It ends with a fixed ten-byte tail. The RegistroRun test repeats the same construction almost word for word, with `record` where the dialog test has `text`. The only explanation of the layout is a comment in the dialog test: the magic, the directory offset, one string item, and a directory that is an int-list holding the single offset 8. The duplication is the problem. Nothing is broken today, but the two copies can drift apart, and a layout change means editing two files.

I'll add a small test-support header under tests/app/personal, RegistroFile.h. It has a `registrotest::registroFileBytes(const std::string&)` that returns the full expected file contents for a record body. Both tests include it and compare against it. The function should reproduce the current bytes exactly: the same magic, the same offset arithmetic, type 6, the length, the text, and the same ten trailing bytes. The comment explaining the layout moves there, next to the code it describes.

I could instead read the file back through the runtime's Archive reader and check the decoded string. That would test the wrong thing. These tests exist to pin the byte format, so a reader-based check would let a symmetric bug in writer and reader slip through. A literal byte comparison in one shared helper keeps the strictness and removes the copies. Putting the helper in the test tree rather than the app keeps production code free of test expectations.

The edge cases are the ones the inline code already handles. The text can contain non-ASCII escapes or bytes. The record in the run test has "Mem\\'f3ria", which is escaped ASCII, but the helper should still treat the string as raw bytes. The length goes in as uint32_t, split into four bytes, least significant first. The tail holds embedded NULs, so it must be built with an explicit length of 10, as the current code does, not from a C string. The directory offset depends on the text size. Once it lives in the helper, both tests get the same arithmetic for free.

The other changes are formatting only, and they should not alter behaviour. The dialog test's includes get re-sorted, so Resource.h lands after Environment.h. The long `textFields` initializer, the `control` lambda, the `fillRequired` loop and one long expected-record literal get rewrapped to the line limit. The split record literal must concatenate to the identical string. Elsewhere, `isOneOf` gets wrapped, <cstdlib> is sorted into place in the launch test, and the BROWSER and InternetLauncher case tables get rewrapped.

For verification, both existing tests should still pass unchanged against the helper. That shows the helper yields exactly the bytes the inline code produced. The dialog test keeps its other checks: the last save holds "<Header/Nome>Bia\\par ", only one file is left in the user folder, and no errors are recorded. The helper needs no test of its own. The two callers pin it, and a regression in either the writer or the helper fails both.